When an image is fitted to a window whose shape differs from the picture's, or when it is zoomed out, the part of the view that the picture does not cover is painted black. Many images have dark or black edges, so you cannot tell where the picture ends and the empty area begins. The uncovered area should show the window's ordinary background colour instead, leaving the picture unchanged. The pixel read-out should stay accurate: over the picture it reports the pixel under the pointer, and over the empty area it reports that no pixel is there.

At present the paint routine of the child window clears the panel, draws the image with DrawImage, adds the rubber band and flushes. Wherever the canvas does not reach, the panel keeps the clear colour, which is black. The existing tests encode this: several of them grab the panel and expect Black just past the canvas's right edge and just below its bottom row, both at zoom two and zoomed out, and also for a reallocated image.

The cause is that the black clear does two jobs. It is the backdrop the picture is blended onto, and it is also what fills the empty part of the view. I want to separate those jobs. The simplest idea is to change the global clear colour to the palette's Window colour. The comment I plan to keep says the picture is blended onto black, so changing the global clear would probably alter how the picture itself looks. Instead I'll add a FillAroundCanvas step that runs before DrawImage. It builds the view rectangle and the canvas rectangle, with the canvas offset by the negated scroll bar values. If the canvas covers the whole view it returns at once. Otherwise it enables the scissor test, clears each rectangle of QRegion(view) minus QRegion(canvas) to the Window colour, and then disables the scissor and restores the black clear colour, so the rest of the paint sees the same state as before.

There are some edge cases. Scissor boxes are measured from the framebuffer's lower-left corner in device pixels, while Qt's rectangles are measured from the top-left in logical pixels. So I have to flip y against the view height and multiply by devicePixelRatioF. I'll round both edges of each band rather than rounding the width, so that neighbouring bands don't leave one-pixel seams on fractional scale factors. When the picture is scrolled, the canvas rectangle can start at negative coordinates. The region subtraction handles that, and the early return covers the usual case where the image is larger than the view. QRegion needs its include.

In the tests, the expected colour outside the canvas becomes a Background() helper on the fixture. It reads the window's palette Window colour as an RGB value, which matches the colour the fill uses. Each existing Black check outside the canvas switches to that helper.

I also want a new test that reproduces the reported case. It puts a 300 by 100 image in an MDI area of 900 by 700, fits it to the window, and waits until the panel is visible and taller than 300. It then checks that the fitted canvas is as wide as the view and ends more than 50 pixels above the bottom. It should assert that the background differs from black, because otherwise the test proves nothing on a style with a black window colour. It should then check three things. The canvas's lowest row still shows image row 0. Every pixel in the band below the canvas equals the background. The pointer over the centre of image pixel (120, 10) both shows that pixel and reports "Frame 1: X=120, Y=10, Value: 12010" with matching magnifier coordinates. Finally, moving into the band should produce "Excluded pixel." in the status text.

The read-out behaviour is probably already right, since CanvasX and CanvasY and the existing exclusion message should cover it, but I should look at how pointer positions past the canvas are handled. Pinning it in the test guards against the fill and the hit-testing drifting apart.